Search and replace operations report failure as a magic -1 mixed into their count, and callers can ignore it. In macro runs, a plain Replace's result is dropped outright. Failure should be a distinct outcome that callers must check. The replace fuzz target must keep compiling and keep checking that the engine never fails.

Today RegexReplaceLine returns an int that is 1, 0 or kSearchFailed. The replace fuzz target stores it in r and checks r == 0 || r == 1, so a failure already trips that check. But it does so only by accident of the sentinel's value, with no check that says an engine failure is itself the bug. The search operations are moving to a [[nodiscard]] SearchResult that carries count and failed separately. The int assignment therefore no longer fits here: the int constructor exists, but there is no conversion back to int. I keep the result as a SearchResult and assert !sr.failed explicitly before taking sr.count.

I could compare the result against a SearchResult, since operator== is defaulted. Pulling count out keeps the existing 0-or-1 check and the later byRegex comparison unchanged, though. The fuzz target should now pin down two things: valid fixed patterns never make the engine fail, and a match rewrites exactly one line. Other callers of these functions, such as the macro keywords, need their own updates. Those probably use a SearchRan helper.